A project file can hold any signed 32-bit value for a timer's presets, unit and mode and for a counter's preset and direction, but the editors only write sensible ones. When a file carries a negative or very large preset, the timer engine has no defined behaviour: a negative preset starts the countdown below zero, and counting down from the most negative value can overflow. Every stored value should have a clear meaning, and tests should run the extreme values through the sanitizer-checked simulation. Then a hand-edited or damaged file cannot crash or misbehave in the simulator.

Today the timer copies the stored preset straight into its count. startA, startB, stopTimer and initializeTimer all set `remaining` from `s.presetA` or `s.presetB` exactly as stored. timerPass compares `t.remaining > s.presetB`, and timerTick does `t.remaining -= t.savedRemaining` when the OFF delay picks up from an interrupted ON delay. With a preset of INT32_MIN the count starts at the bottom of the range. The first decrement, or that subtraction, is signed overflow, and the sanitizer build would stop on it.

I don't want to fix this at load time. The model has to survive a save and a second load unchanged, so the file keeps whatever it holds. The engine then has to interpret every value, the same way it already gives an unknown unit or mode a meaning. So the place where a preset becomes a count gets a small clamp to zero: a negative preset is a phase of no counts and ends at the first step, just as 0 and 1 do. The comparison in timerPass uses the same clamped length. The resumed OFF delay takes the larger of the difference and zero, so it can never go negative. Large presets need nothing new. They only count down from a high value, and counting down from INT32_MAX cannot overflow.

Modes I and J need care. There a tB of 0 means "as long as tA". The zero check probably reads the stored presetB, so a negative tB is not treated as that special zero. It becomes a phase that ends at the first step, which matches a tB of 1 rather than 0. The test has to use 1 as the reference for those two modes and 0 for the others.

For the tests, I'll avoid hand-written traces for every combination. Instead each extreme run is compared against a reference run with an ordinary preset. A single input pattern toggles START, RESET and GATE so that every mode goes through its phases, runs 40 ticks, and records the output. Negative presets (INT32_MIN, INT32_MIN+1, -1) must give the same trace as 0, or as 1 for tB in I and J. Huge ones (INT32_MAX, INT32_MAX-1, 1<<20) must match 100000, since none of them ends within the run. I'll also mix a huge preset with INT32_MIN on the other side. Units cover 0 to 3 plus out-of-range values (9, -1, INT32_MIN, INT32_MAX). Unknown modes (-1, 12, INT32_MIN, INT32_MAX) must give an output of all zeros, 41 characters, whatever the presets. Any overflow along the way fails the run through the sanitizer, so these comparisons also check for overflow.

Counters already clamp their value to 0..kCounterPresetMax and compare it with the preset as stored. I'll pin that down with a table of cases: direction 0 counts up and any other direction, including INT32_MIN, INT32_MAX and -1, counts down. A preset of 32768 counting down starts at 32767 and ends at 32763 after four pulses. A preset of INT32_MIN counting up sets the output from the start, and INT32_MAX never sets it. Each case records the output at start and after each of four count pulses, then the final value. A reset must return the value to its starting point: 0 when counting up, the clamped preset when counting down.

The test file needs `<limits>` for the bounds. I'll keep kMin and kMax at file scope so both the timer and the counter tests can use them. The reference-trace helper builds each diagram with timerDiagram and a fresh SimHarness, so runs don't share state.